When a video master's picture properties are unclear, the prober fills in guesses, but nobody is told. Those guesses should be recorded on the job so the queue and its watchers can show them, and the command-line probe should print them to stderr.

Right now makeVideo probes the master into a MasterInfo and hands it to Making::video, and anything listed in info.picture.assumed is simply dropped. The standalone probe command only prints the JSON. I want the job itself to carry these notes, so I'll give Job a vector of strings and record it under the lock. To do that I'll look the job up with listed(id), just as progress does, and then call announce() outside the lock so watchers get the change. A job that has already left the list just returns. I return early when nothing was assumed so that clean masters don't trigger a pointless announce.

I'll do the recording right after the probe and before the making starts, so the notes are visible while the job is still running rather than only once it finishes. In the CLI I'll write one line per assumption to stderr, prefixed with the master path. That keeps stdout as pure JSON. A test should check that an ambiguous master fills Job::assumed, that a clear master leaves it empty and causes no extra announcement, and that probe's stdout stays parseable.